Several source files in the launcher have drifted from the project's formatting style. Long statements run past the column limit: test expectations, widget lookups, constructor signatures, signal connections and the lambda inside them. Elsewhere there are one-line accessor bodies, unindented switch cases and unaligned initializer lists. This makes diffs noisy, makes the code harder to read side by side, and means any run of the formatter produces unrelated churn. The code should match what the formatter produces, with no change in behaviour, so that later real changes diff cleanly.

The test file I'm touching has a handful of statements that run well past the column limit the rest of the code keeps to. In the PanelSizing test, two resizedPanelFrame expectations put the call and the expected ScreenRect on one line before the streamed message. In the LauncherView tests, a QTest::mouseClick call computes its point inline through itemRectInViewport(1).center().toPoint(). An accessibleName expectation has a long literal. A QStringList of menu titles wraps at an awkward place. Two QAccessible::queryAccessibleInterface lookups on the tab bar pills each sit on one very long line.

The cause is simply that these lines were written or edited without running the formatter, or with a different configuration. Other files in the same area show the same drift. ContentView's constructor signature overflows. Its one-line accessor bodies are not expanded. The cases in handleKey's switch are not indented under the switch. TabBar's connect calls carry their lambdas on the same line. The screenshot catalog and the bench catalog have initializer lists that are not packed or aligned the way the formatter lays them out. So this is a mechanical reformat across the tree, not something specific to this test.

I want the output to be exactly what the formatter emits rather than hand-tuned wrapping. Hand wrapping would just drift again on the next run. In this file that means a few specific shapes. The expected ScreenRect moves to a continuation line aligned under the first argument, with the << message staying on its own line below. The mouseClick point goes to a second line aligned with the arguments. The pill interface assignment breaks after the equals sign with a four-space continuation. The EXPECT_FALSE on the Layouts pill splits the member chain so that ->state() and .selected each sit on their own indented line. That last one looks a little odd, but it is what the formatter does when a chained call cannot fit, and I'd rather accept it than fight the tool. If it reads badly, a local variable like the one already used for the Applications pill would be the cleaner follow-up, but that changes code rather than layout, so I leave it out here.

The main edge case is making sure nothing semantic moves. The parentheses around the ScreenRect and QStringList braced initializers have to stay, because EXPECT_EQ is a macro and the commas inside braces would otherwise split its arguments. String literals must not be split or altered. The QStringList contents keep the same order, with only the line break moving so that "-" starts the second line. The streamed failure messages stay attached to the same expectations.

Beyond this file, the same formatting pass covers the other files. ContentView gets the accessor bodies expanded and the switch cases indented. TabBar's connects get wrapped. The screenshot test gets its long mapTo calls and setRecentIDs list wrapped. The bench catalog's vendor list gets column-aligned. None of those should change behaviour either. The switch reindent in particular needs every case and break kept intact.

As for tests, no new assertions are needed, because the point is that behaviour is identical. What pins it down is that the existing suite — PanelSizing, the LauncherView tests, and the screenshot and glyph tests — still compiles and passes unchanged. A formatter check, if the build has one, should then report these files clean, so the layout stays put.